On a native Linux install, the editor's Registry page writes the map, link and unreal:// protocol registrations into its own registry file. That file runs the editor's own registry, with no Wine prefix, and the Linux build of the game sits in the game folder. No program on the desktop reads that file, so ticking the boxes does nothing: double-clicking a map or an unreal:// link still does not start the game. On such installs, these three should register with the desktop so they open in the game's Linux build. The page should report their state from the desktop too. Module registration and Wine installs should behave as before.

Right now `getState` decides whether a registration exists only by opening `machineClasses\<classKey>` under LocalMachine in the GameRegistry. `writeRegistration` only writes class keys, icons and `Shell\open\command` values built from `registryGamePath`. That is correct for Windows and for a Wine prefix, where Windows programs read those keys. On a native install the registry is only the editor's own file, so the checkbox shows "present" for something nothing honours. The cause is that the page has a single target for shell registrations while the environment has two.

I want a small helper, `desktopItem`, that decides per item whether the desktop route applies. It returns a type only for `mapItem`, `linkItem` and `protocolItem`, matched by address, since those are the statics the registrations point at. It returns nothing when `registry.winePrefix()` is set, and nothing when `GamePaths::linuxExecutable(gameDir)` finds neither System/ut-bin nor System64/ut-bin-amd64. Modules stay on the registry path because the Linux builds have no module installer to name as a handler. Keying the check on "no Wine prefix" plus "a Linux binary exists" rather than on the host OS is deliberate. A Linux patch unpacked over a Wine install must still go into the prefix. The WinePrefix test should plant a ut-bin, point HOME and the XDG variables at a temp dir, and check that the dir stays empty.

Reading and writing then branch on that helper. `getState` asks `DesktopHandlers::opensWith(type, executable)` instead of opening the key. `writeRegistration` calls `DesktopHandlers::makeDefault(type, gameDir, executable)` and returns early, skipping `readInstallPath` and the key writes entirely. Both paths end with the same UI update: disable the box, tick it through `EventRules::setChecked`, and show `presentText`. So I factor that into a `markWritten` member, declared in the header, and take the item from `registration.item` since the local `item` no longer reaches it. The `linuxExecutable` declaration and implementation in GamePaths reuse `gameFile` so letter case on disk doesn't matter.

There are edge cases in the desktop files themselves. mimeapps.list may already hold other programs' defaults, CRLF line endings, spaces around `=`, comments, and `[Added Associations]` or `[Removed Associations]` sections. Writing must change only the game's lines and keep everything else byte for byte. It must also replace an existing `x-scheme-handler/unreal` entry owned by another program, or add a new entry where none exists.

The Registry page test gets a data-driven `nativeBuildOpensFromTheDesktop` against a temporary HOME. It covers map, link and protocol, a missing or foreign mimeapps.list, and odd game folder names. It checks the expected mimeapps.list after the write and the number of registry writes, which must not grow for these three. It also asks the desktop's own tools, run through QProcess, what now opens the target file, so the association is proven real and not just written.